The saturator recomputes its tanh normalisation for the drive on every pass, even when the drive has not moved. This is wasted work on the audio thread. The normalisation should be reused until the drive actually changes, with output staying exactly the same.

The saturator holds a control-rate drive smoother (k, 30 ms) and a mix smoother. It normalises the tanh waveshaper by dividing by tanhf(k). Once the drive has settled, that division keeps being redone for the same k. The filter and EQ processors are getting a bit-for-bit memory of their design inputs so they can skip redundant coefficient designs. I want the same idea here on a smaller scale. I keep a float with the drive the normaliser was computed from, plus the cached 1/tanhf(k), and recompute only when the current drive differs.

I start that remembered drive at quiet NaN. A NaN compares unequal to everything, so the first chunk always computes. reset or prepare should probably set it back to NaN. The header also gains QUENLAR_DECLARE_KERNELS, like its siblings, so the .cpp still needs matching kernel definitions. A test should pin down that output is unchanged when the drive is static, when it ramps, and right after reset.